When the journal launcher opens a saved report and the desktop has no program for that file type, nothing happens and the user gets no explanation. The user should instead get a warning, titled with the program's name, that says which file could not be opened so they can open it by hand.

Today OpenInViewer calls QDesktopServices::openUrl on the local file and throws away the result. When no opener exists, or the opener finds no program, the user sees nothing happen. The data dialog has the same gap, and I'm handling it there through a shared helper, OpenFileForViewing in FileViewer.h. That helper takes the path and a callback that runs only when no viewer can be started, so the launcher and the dialog give the same message. I'm using the callback style rather than checking openUrl's boolean because openUrl can report success even when the opener later fails. For example, xdg-open can exit with a non-zero status, and the tests cover that case.

In the callback I show a warning through ShowMessageBox. Its owner is OwnerOrActiveWindow(nullptr), the text is NoViewerText(path), and the title is JournalTexts::kProgramTitle. The lambda copies path, so the message still has it if the helper calls back later. Once nothing uses them, the QDesktopServices and QUrl includes can go. A test should cover three cases: no xdg-open on PATH, an opener that exits with 3, and a working opener. Only the working opener should produce no warning.